When the program finds no database, it only says so and quits. There is no way to make a working database without the program's own window, so an installer, a script or a packaging step cannot set up the demo centre or a blank database ahead of time. Add `velmarin --new-database demo|empty` to create one where the program expects it and then exit. It must never overwrite an existing database, and it must say where the file went or why nothing was made. Also let `--screenshot` take `--language en|fr`, so screenshots can be made in either language whatever language is stored.

Today `main` understands only `--screenshot PAGE FILE`. It rejects the call with exit code 2 when `shot + 2 >= args.size()`. Otherwise it builds `Velmarin`, and if `program.start()` finds no database file it returns 0 straight away. The screenshot is always taken in whatever language is stored. Nothing outside the window can create a database. The GUI path will offer a choice dialog at start-up, but that needs a person at the screen, so it is no help to scripts.

I am adding a separate `--new-database` branch. It runs after the argument check and before `Velmarin` is built, so no main window or splash appears. It builds a bare `TqzDM`, which already reads the settings file from the data folder (the user's data folder when installed), and asks it for `localDatabasePath()`. I can't use `CheminBD()` here, because it returns an empty string exactly when the file is missing, which is the case this branch exists for. If the settings name a server database through `DatabaseIni::serverDatabase`, there is nothing local to make, so the branch refuses with exit code 1. It also refuses if the path already exists, because nothing is ever replaced. If both checks pass, it creates the parent folder and calls `makedb::create(path, demo)`. If that throws `fb::Error`, it deletes any half-written file and prints the error text. On success it prints the path to stdout and returns 0. I call `makedb::create` directly rather than through `BusyRunner`, because there is no window to show a busy state in.

The argument after `--new-database` has to be exactly `demo` or `empty`. If it is missing or anything else, the program prints the usage line and returns 2, which matches how screenshot misuse is handled. I keep the exit codes distinct: 2 for misuse, 1 for "nothing made", 0 for "made".

For the screenshot, I look up `--language` the same way as `--screenshot`. I extend the usage check so that a `--language` with no value after it also returns 2. The usage text grows to mention the new option. `main` passes the value, or an empty `QString` when the option is absent, as a third argument to `Velmarin::screenshot`. That function now switches the display to English or French, keeps the stored language when the value is empty, and returns an error for any other value, which `main` already prints with exit code 1.

A test should cover these cases:
- In an empty data folder, `--new-database demo` creates the file, prints its path and exits 0.
- A second run exits 1 and leaves the file untouched.
- A settings file naming a server makes nothing and exits 1.
- `--new-database foo` or a bare `--new-database` exits 2.
- A failed creation leaves no file behind.
- `--screenshot TabIntro out.png --language fr` produces a French image.
- `--language xx` reports the unknown language.